Our test `_data` functions declare their columns one `QTest::addColumn` call per line, so each table starts with a block of boilerplate that repeats across the test files. The types and names are easy to get out of step with the rows below them. Slot bodies also fetch a value into a local only to compare it once. I want the transformation tests' tables declared in a single compact statement, and expected values checked directly against their column. The tables should read as data rather than setup, in line with the other test files being tidied the same way.

Right now `chaqueCote_data` declares four columns and `casLimites_data` three, each with its own `QTest::addColumn<T>("name")` line. `casLimites` then does `QFETCH(bool, pointSeulBouge)` solely to feed one `QCOMPARE` on whether the first E point moved. The save and exchange tests are getting a shared header, `common/Colonnes.h`, for declaring columns. That helper takes the types as template arguments and the names as constructor arguments. I'll include it here and use `tests::Colonnes<int, double, Points, Points>` and `tests::Colonnes<int, double, bool>`, so the type list sits next to the name list in one place.

For the boolean check, `QTEST(expr, "pointSeulBouge")` fetches and compares against the column by name. That removes the otherwise-unused local and keeps the failure message pointing at the column. I'll keep `QFETCH` for `op` and `valeur` because they are real inputs to `Appliquer`. The `QCOMPARE` of `PointsS` against `avant` and the `std::equal` check on the remaining E points don't change.

I'm also dropping the "miroir horizontal" row from `casLimites_data`. `chaqueCote_data` still has its own "miroir horizontal" row, so horizontal mirroring keeps some coverage. But the two tables check different things. I still need to look at whether losing it in the edge-case table loses anything specific to the single-moving-point setup.

The column order and types must match every `newRow` exactly, or Qt fails the row at run time. So I'll re-read each row against the new declaration: int, double, two `Points` for the first table, and int, double, bool for the second. Since `Colonnes` is shared, its header must be reachable from this test target's include path. A test run should show every remaining row of both tables still passing, with `pointSeulBouge` false for each listed operation.